The "Quit PC Program" confirmation is still built as a full modal form with its own event loop. Tests can only answer it through a global modal-observer hook that clicks its buttons. The quit question should become a plain question dialog over the window it asks about. It must behave the same way: Cancel keeps the window, Yes closes it, and timers stay stopped while it asks. Tests should be able to queue answers and read back what was asked.

At present `Form::ShowModal` shows a form application-modal and runs a loop until that form closes. Timers of other windows keep firing inside that loop. The loop ends at once if the form closes from the modal observer or if the process is terminated. `Form::setModalObserver` exists so that tests can step in. The quit question `frmQuit` is probably the only form that goes through this path. Every test that met the question had to install an observer and click `cmdYes` or `cmdCancel`. I want the question to be a `QDialog` shown over the asking window. The test platform gets a quit-answer queue (`test.quit.answer`) that answers Cancel unless told otherwise, with an optional hook that gets the dialog. It also records each question's title, text and the window it was shown `over`.

With that in place, nothing is left for `ShowModal` or the observer to serve, so I won't keep a generic modal-form loop alive just in case. The two FormModel tests that exist only to pin that loop down have to go: the one where the loop runs until close while other timers fire, and the one where the loop ends on an observer close or on process end. Their callers in the main-window, update-run and start-up tests move to the new queue. The tests there need to pin the recorded caption and text, that the question sits over the right window, and that the count is 0, 1 or 2 as before. One start-up test still checks inside the hook that the timer is stopped while asking, and the new-version test still lets the question take the focus before it answers.